The flow view has no quick way to create a new bean in the flow that is currently shown. Today you have to go somewhere else to make one and then file it in the flow by hand. I'd like a small "+" button in the list's bar, with the tooltip "New Bean", that opens the usual new-item popover so you can type a name and press Return. The new bean should land in this flow, be created on disk as a folder, and come up selected. The tab's own "new bean" request should open the same popover, anchored to that button. Separately, double-clicking a bean in the list should open it, the same way it does elsewhere in the portfolio.

Right now KontrolerPotoku builds its left view from a few parts. There is the table, whose context menu comes from m_kontrolerAkcjeNaFasolkach. There is a bean list, m_lista, which gets a panel toggle button, and m_lista's action targets include m_kontrolerAkcjeNaPotoku. The controller forwards selection changes and status-button presses. Nothing in this controller reacts to an action for showing the new-item popover, and the list has no button that asks for one. The flow-level actions controller, m_kontrolerAkcjeNaPotoku, already knows how to show the popover, through wyswietlDymekNowaFasolka(nadawca). It just isn't reachable from this view.

I'll register a handler in the constructor for Akcja::wyswietlDymekNowaFasolka that passes the sender to m_kontrolerAkcjeNaPotoku. That way a button set up with AkcjaPrzycisku::ustaw and this controller as its target goes through the same action routing as every other button. Enabling then comes from the normal action validation, and I don't need to write a click handler by hand. In zbudujWidokLewy I'll create an auto-raised QToolButton with the text "+" and the tooltip "New Bean", and add it to the list with dodajPrzycisk. I'll give it the object name przyciskNowaFasolka so tests can find it.

The tab's request arrives with no sender, so the popover needs an anchor from somewhere. I'll tell m_kontrolerAkcjeNaPotoku about the button with setPrzyciskDlaDymkaNowaRzecz, and a request with no sender will fall back to it. The public wyswietlDymekNowaFasolka() on KontrolerPotoku calls view() first, so the left view and its button exist before the popover opens. Then it calls the flow controller with nullptr. I'm choosing this over adding a separate popover path in KontrolerPotoku, because the flow controller already owns the popover, and one code path means the button and the tab behave the same way.

The double-click part depends on the list. KontrolerListyFasolek now emits podwojnaAkcja with the selected objects and the keyboard modifiers when a table row is double-clicked. I'll connect that signal to KontrolerAkcjeNaElementach::otworzFasolkeNaKarciePortfolioPrzezDwuklik on the bean controller. The selection is read when the signal fires, so it reflects the row the first press selected. I should probably check that the modifiers mean the same thing there as they do in the other views.

There are edge cases to watch. The popover may be opened twice in a row, first from the button and then from the tab, and it has to come back visible and empty each time. The new bean has to land in kontroler.potok() and not in some other flow. The range strip should also stay out of the way: if the shown range is "all", a newly made bean must still show up and be selected. Whether the new bean's folder is created, and where, is up to the flow controller's popover logic. That logic is worth a look, but I'm not changing it here.

A test should show a flow with ListwaZakresu::zWszystkie, show the view, and validate the action buttons. It should then find przyciskNowaFasolka and assert that it is enabled. Next it opens the popover once by clicking the button and once by calling wyswietlDymekNowaFasolka(). Each time it checks that kontrolerDymkaNowaRzecz()'s popover is visible, types a name into poleNazwa, and presses Return. Finally it checks three things: the bean with that name belongs to this flow, its plikowyURL is a directory, and it is the only selected row.